The crash-recovery tests carry awkward helper code. One check plants a stray journal file through a raw POSIX open and never visibly closes the descriptor. Every caller of the recovered-row checker must pass a transform, even an identity one. Both should become shorter and clearer, with the same checks.

In `killedRunIsSetAsideOrPutBackAsItWas` I plant a foreign file by calling `kt::test::WriteAll` on a descriptor from `::open(journal.toLocal8Bit(), O_WRONLY | O_CREAT, 0644)`. Nothing shown closes that descriptor, so it probably leaks. The call also mixes Qt strings with a POSIX call. A path-based byte writer from the temp-folder helpers (I include "TempFolder.h") does the same job in one call and handles opening and closing itself. The log check copies `w.log.Lines()` into a named vector only to run `std::any_of` over it. `std::ranges::any_of` can take the result directly; it returns a bool, so passing a temporary leaves nothing dangling. I only rewrap the expected message text, so it stays byte-for-byte "kt210v-pc.journal: no run journal (another kind of file); left in place".

I also change `CheckRecovered`. Its `expected` callback takes an index that no caller uses, and `KilledWindow` has to pass an identity lambda. I make it a one-argument function that defaults to nullptr and apply it only when it is given. `KilledWindow` then drops its lambda. `KilledRecord` keeps its masking of the second column, now without the index. The test should still prove that a non-journal file raises no question, logs that warning line, and is left holding exactly "not ours" after the window closes.